Today there is no way to check whether goods or messages already in a scale match what the database holds. All we can do is write or read, so an operator cannot tell which scales have drifted. The app and the command line need a check that reports, per scale, how many records differ out of the total. When a scale stopped answering partway, the report must say the check is incomplete.

This header declares the Russian end-of-exchange texts. Right now, endText builds a finished message from an ExchangeReport, and scaleLine builds a running status line. A check of goods or messages ends differently. There is nothing to say about records sent or refused. The result is a list of differences per scale, so it needs its own texts. I will include the VerifyReport header and declare three functions. verifySummaryLine gives one line per scale, for example "Весы «Касса 2»: 3 расхождения из 4000". It adds a note when the check stopped partway, and it gives a separate line when the scale never answered. verifyText joins any failure line with those summary lines, and it marks the result as a warning unless everything matches. differenceKindText names each kind: differs, missing, or extra.

endText must return nothing for GoodsVerify and MessagesVerify, so the caller does not show two texts. The new verify window and the CLI verify command will use these functions. Tests should pin down the Russian plural of "расхождение" for 1, 3, 11, 12, 22 and 111. They should also cover the line for a scale that never answered, the incomplete note, and the warning flag.